The grey-image tests are heavier than they need to be. The local-level selector cases run six method/parameter combinations where fewer would cover the same ground, and several of them overlap. The infinite-clip CLAHE check only shows that an infinite limit matches a zero limit. It never compares that output with the documented per-pixel arithmetic, so two wrong results could agree with each other and still pass. I want a leaner set of cases, the infinite-limit case held to the same reference as every other CLAHE parameter set, and header comments that are shorter but still accurate.

Right now `kMethods` lists six selector cases: Niblack with k 0.2 and with k -0.5, Sauvola with (0.34, 127.5) and with (0.2, 64), Wolf at 0.5 and Bradley at 0.15. Each one runs against a direct walk over every window and over each picture, so the cost is cases times pictures. The two Niblack entries and the two Sauvola entries probably exercise the same code paths and differ only in their constants. I want to cut this to one case per method. Niblack keeps a negative k, -0.2, since that sign is the usual one for dark text. Sauvola gets 0.34 with r 64, so the run still covers a non-default r and a k that is not 0.2. Wolf and Bradley stay as they are.

In `ExtraClahe.EqualsTheDocumentedArithmetic`, the infinite limit sits outside the loop as a separate check. It builds two images through `imageOf` and compares `kxxClahe` at INFINITY against `kxxClahe` at 0. That is only self-consistency. If the library handled "no cut" wrongly in both paths, the check would still pass. The better option is to add {4, 4, INFINITY} to the `params` table. Then it runs on every picture, not just `pics[0]`, and it is compared with `claheReference` like every other case. It also reports through the same SCOPED_TRACE, which prints the clip value. Before I rely on this, I need to check that `claheReference` actually treats an infinite clip as "no cut". A comparison or division that misbehaves with inf would make the reference itself wrong. A short comment next to the entry should say that inf means no cut.

Once the separate block is gone, `imageOf` has only one caller left, inside the loop. I'll inline the `kxtest::makeImage(KIT_GRAY, cols, rows, {datastart, dataend})` call there and drop the helper, so the reader sees one less indirection. This assumes the pictures are continuous single-channel mats, which the existing helper already relied on.

The header comment now describes the CLAHE and levels approach in more words than it needs. I'll tighten it so it still says three things: the reference works over the image extended by reflection, the library uses running sums while the test walks every window, and the library blends tile tables row by row while the reference computes each pixel. The claim that the binarization is checked against the levels goes away in the rewording. I should make sure that check still exists elsewhere in the file, or accept dropping it from the summary. I'm doing the same kind of tidying in nearby tests: a shorter comment about `refusal` and an inlined noise image in the skew test.

What the tests should pin down after this: every remaining selector still matches the direct window walk on every picture, and CLAHE with an infinite clip matches the documented arithmetic exactly, pixel for pixel, on every picture. It should also still return the same image pointer it was given.